The page counter in the main window is refreshed once for every page a pagination run passes. Each refresh rewrites the label's text and its style sheet, even when neither has changed. Resetting a style sheet is expensive, so long books probably pay a lot just to keep the counter current. The counter should only be updated when what it shows actually changes. It must still show every count, in red while a run is going and in the button text colour once the run has ended, whatever it showed before.

Right now frmMain::ShowPageCounter does two things on every call. It calls setText on lblPageNum, and it builds a "color: …;" style sheet from the BGR colour through FromBgr and applies it. Pagination reports each page it passes, so most calls repeat the same colour, and often the same text. Each one still triggers a style-sheet reapply, which is the costly part.

I'll compare the new text against the label's own current text and only call setText when they differ. Reading it back from the label, rather than caching the last string, means that if something else clears or changes the label, the next call still puts the count back. The colour can't be read back cheaply, so I'll keep the last colour set in a member, counterColour_. I'll declare it as std::optional<uint32_t> in the header, which needs <optional>. Because it starts empty, the very first call always sets the style, even when the requested colour happens to be zero. The cache assumes nothing else writes lblPageNum's style sheet. That is probably true, but it still needs a check.

The test should open a styled book and confirm the counter already has text and the button text colour from PictureBox::ButtonTextColour(). It should then feed a run of showings: a changed count, the same count repeated, the same count in a new colour, empty text, and back to red. After each one it checks both the text and the style sheet. Finally, it should clear the label from outside and show an unchanged count to prove the text is restored.